In the opening (hole) detail, every bar group's label goes on a fixed leader. The leader runs across the group from its first bar to its last and then a short way beyond. Where that spot is crowded, the label lands on other bars, on the opening, on a centre line or on another group's label. It relies on the later placement pass over the finished drawing to push it further out. The detail frame also encloses only the outline and the bar lines, so labels can sit on or outside the frame. Labels should stand clear by their own bars, inside the frame.

Today `DrawObjectRein` works zone by zone. For each group of equal bars it builds a leader from `crossings.front()` to `crossings.back()`, scaled by `f` and moved by `m_placement`, and extends it by `6.0 * u`. It then calls `DrawLeaderLabel(upper, lower, leader, board)` on the group's first drawn bar straight away and records the run over the bars with `AddLeaderRun`. The comment admits that a label standing on another is left for the placement of the finished drawing to move. `DrawFrame` takes `GetExtent(0x80007)`, which covers only the outline and the bar lines, so leaders and texts play no part in sizing the frame.

The root issue is that each label is placed blind, at the moment its group is drawn. No label knows about the bars of later zones or about other labels. So I can't place well inside the loop. I'll split the work: the zone loop only gathers, for each group, its texts, its original leader and run, and a `DetailLabelGroup`. That group holds the bar direction (`along`), the drawn start and outward direction of the original leader, the text width measured with `MeasureTextWidth` at the size from `GetTextSize(3, ...)` scaled by `u`, and the drawn pieces of each bar, while the `LineReinPtr` that drew each is kept beside it. The drawn bars of each zone are kept too, because `AddLineReinEntities` must still run per zone, and it now has to come after the labels exist.

Once all zones are drawn, I build the obstacles. These are every segment of every drawn bar polyline. To them I add the opening: outline lines folded into one box, outline circles as discs. Centre lines come in as thin lines. The frame box is the extent of the bars and the opening. All of this goes to the placer in `HoleDetailLabels` in one call, so later labels can avoid earlier ones. I prefer this to sharpening the after-the-fact placement pass. That pass only shifts a finished label outward or flips it. It can't give the leader a bend and a shelf or choose which bar holds the label. The detail knows its own bars and opening, which a generic pass does not.

Drawing needs a leader with a bend, so `LineReinEntity` gets an overload of `DrawLeaderLabel`. It takes the first segment `start`→`bend` and a shelf direction. It draws the shelf as long as the wider text and sets the texts in reading order. When a place is found, the label hangs on `holders[places[i].holder]`. I check that index against `holders.size()` and keep the first bar otherwise. `AddLeaderRun` gets the placer's `run`. When nothing is found, I fall back to exactly the old leader and run, so the later placement still has what it needs. Other edge cases: a group whose leader direction collapses falls back to `across`, as before, and an empty opening or frame must not yield a bogus box.

`DrawFrame` must now enclose what the frame holds: the outline, bar lines, both leaders and the rein text. I'll name that mask once as a constant rather than keep the bare `0x80007`.

The existing fixture test measures the inner extent with the old mask. It should switch to the wider mask, so it pins that the frame stands 3 units clear of the labels too. Further tests should pin the placement itself. The labels' text boxes should not meet any bar, the opening or each other. Each label should hang under its own zone, so that editing the zone still reaches it. And a crowded case should fall back to the straight leader rather than drop the label.